News items that match a user's keywords get no special treatment. They show up as ordinary rows and at most trigger the general popup. That popup may be switched off, and it always plays the same sound. Users want keyword alerts that make the matching row stand out in the tables. Each alert should be announced once per story, with the rule's own sound, even when popups are off, so important news is not missed.

Right now NewsPanel::rowCells builds a row's cells with styles and a data-key attribute, but gives the row itself no class. So an alert row has no way to look different from any other row. The panel also has only one way to notify: popup, which emits popupRequested, and frmMain passes that to Popup. That route carries no sound choice. I will let the row carry a row class of "alert" when row.alert is set and an empty one otherwise, so the page can style the whole row. I will also add a NewsPanel::alert(html, sound) that emits alertRequested with both values.

I am not putting the sound into popup. The popup goes through notify, which respects the popup-off setting. An alert has to bypass that and stay until closed, so frmMain connects alertRequested straight to PopupNotifier::alert. The board still has to decide which rows get row.alert, and it must fire only once per story. The test's fake page records alerts as html and sound joined together. That lets it check that a story produces one alert with the rule's sound and does not also produce a plain popup.